The reply dialog never shows its raw text area. The control is built, laid out and coloured, but it stays hidden, so users never see the raw answer text. It should appear with the rest of the dialog every time the dialog is shown or re-initialised.

Right now `m_pRawText` is hidden in two places. `BuildControls` hides it right after setting its font and alignment. `Initialise` hides it again after `SetTextColor(kRawTextColour)`. So even though the control is registered in `m_controls` under `IDC_RAW_TEXT` and gets a colour, it stays invisible. I need to drop both calls. If I only drop the one in `BuildControls`, `Initialise` would hide the control again on every run.

I could call `show()` in `Initialise` instead, but that isn't needed. A child widget that is never hidden becomes visible along with its parent. Removing both `hide()` calls is the smallest fix. The auto-close path in `Initialise` is unaffected and now shows the text too. The layout code that positions `IDC_RAW_TEXT` probably needs a look, to check the dialog leaves room for it. A test should show the dialog and check that the `IDC_RAW_TEXT` control `isVisible()`, with and without auto-close. The removed `EnableOk` test probably ties to a related change elsewhere and should be checked.